When the evidence file cannot be saved, the evidence run shows a stop box saying the result could not be written and then the result dialog reports the same failure again. When an existing evidence workbook cannot be opened, the run fails with no reason given anywhere. A failed save should be reported once, in the result dialog, with its cause. A failed open should name its cause both in the error box and in the result dialog, so users can tell what went wrong, such as a locked or missing file.

Today `CreatEvidence` calls `xls.Save`. The session's `Save` shows its own stop box before returning false. `CreatEvidence` then logs the fixed message followed by the cause and keeps the cause in `m_strSaveFailure`, which `Execute` adds to the "エビデンスの作成に失敗しました" run error. The user therefore reads the same failure twice. In the `CXlsError` path only `error.Message()` reaches the box and the log, and nothing reaches the run error, so a workbook that will not open leaves the result dialog without a cause.

I am moving the stop box out of `Save` and into `WriteComparisonWorkbook`, so the comparison writers keep their box. The evidence file then gets no box on a save failure and leaves the report to its result dialog. Its "E" log line carries just the cause. `CXlsError` now carries an optional cause: `OpenOrCreateWorkbook` fills it from `XlsOpenFailureCause` when the open fails. The catch shows `BoxText()`, which is the message with the cause on a second line, and stores `Cause()` so `Execute` can report it. The member now holds more than save failures, so I rename it to `m_strFailureCause`. Its declaration needs the same rename, and the shared compare frame's member takes that name too.

For errors that have no cause, the cause stays empty, so `BoxText()` is just the message. I still need to check that `FollowedByCause` leaves the bare message when the cause is empty. The `std::exception` path does not set a cause. Tests should check three things. A save failure raises no stop box and the result dialog names the cause. An open failure shows both lines in the box and the cause in the result. An error without a cause keeps its old text.